When an NFC-e sale is denied and no money was received for it, the denial runs the whole cancellation money step outside the transaction that already holds the sale's locked rows. The titles, down payment and still-open card instalments should instead go away inside that transaction. No register should be touched, and settled card instalments should stay.

Today TResolucaoVendaNFCe::Denegar, in the branch where nothing was received, calls TCancelamentoFinanceiroVenda::Aplicar(AIDVenda). Aplicar opens its own work on its own connection. It cancels parcels through TUtilitarios::CencelaParcela, deletes open FIN_CARTAO rows, and then goes on to the movement and register handling. The denial has already locked the sale's rows on AConexao, and CancelarTitulos already takes that connection. The card deletion, though, is only available inline inside Aplicar. So I am pulling the FIN_CARTAO delete out into a static method that takes the caller's Connection, declared next to CancelarTitulos, with the same filter: IDVENDA matches and COALESCE(QUITADO,'NAO') <> 'SIM'.

Aplicar then calls the new method, so its behaviour is unchanged. Denegar calls CancelarTitulos and the new method on AConexao and skips the register step. A settled instalment survives. Running the method twice deletes nothing more. A test should deny a sale that has an open card instalment and a settled one, and check that only the open one is gone and that no register movement changes.